The test file that drives the viewer with key presses, along with the viewer, its tools and the other tests, does not match the project's formatting rules. Some calls and loop headers run past the line-length limit, and the rows of initializer tables have uneven padding. The rest of the code is being brought into line with the formatter at the same time. This file should be made to conform too, so that a format check over the whole tree comes back clean and later changes don't carry unrelated whitespace noise. No test behaviour may change.

Right now the fixture's SetUp builds the window with one CreateWindowExW call that wraps at a different argument than the formatter would choose. The table in FunctionKeysSwitchRenderStatesAndTheLastOneWins lines up its two columns with padding that no longer fits its widest entry, the one for VK_F5 and D3DSHADE_GOURAUD. The range-for in OtherKeysChangeNothing puts its whole braced key list on one line that runs too long. None of this affects behaviour, but a formatter run in check mode would flag all three spots.

The cause is the project-wide reformat. The other files in this pass show the same rules: long calls are rewrapped, short one-line functions and case labels are expanded, and tables are aligned by column. I want this file to come out exactly as the formatter writes it, not tidied by hand. A hand-tuned layout would just be undone or flagged on the next run. So I take the formatter's output as it is: the nullptr arguments move onto the continuation line, the table columns are padded to the widest cell, and the loop header breaks after the colon with the initializer list indented beneath it.

Since this is whitespace only, the risk is a slip in the tables or lists. In the cases array, every entry must keep its key, render state and value in the same order. That includes the second VK_F3 entry at the end, which the test's name depends on: the last press wins. In OtherKeysChangeNothing, the key list must keep all eight values, including WPARAM{'A'} and WPARAM{0xFF}, in the same order. The CreateWindowExW call must still pass four trailing null arguments after the 800 and 600 size.

Nothing else in this file needs to change. Assertions, fixture state and helpers such as press stay as they are. No new test is called for. What pins the change down is that the existing Keys tests still compile and pass unchanged, and that running the formatter over this file in check mode reports no differences.